The engine never finds faces. VXL_FAEFaceCount always answers 0, VXL_EnumFAEFaceRect never returns a rectangle, and the auto-skintone query always gives an empty key with both values 0. Hosts that rely on face-aware exposure or skin-tone correction therefore get nothing useful from it. An analysis should find the faces in the picture, keep the largest of them, and read the colour of their skin. The face queries should report those areas, and the skin-tone query should reflect what the analysis saw. A failed analysis should report no faces.

Today VXL_Calc builds the tone, cast, noise and descriptor parts of a profile and stops there. VXL_FAEFaceCount and VXL_EnumFAEFaceRect are fixed stubs returning 0 and nullptr, and VXL_GetAutoSkintoneParameters writes zeros and returns an empty string. No face data exists anywhere in the profile, so no query has anything to read. I will give the profile a face count, room for up to kMaxFaceAreas rectangles ordered largest first, and a skin reading with Oklab median lightness, chroma and hue. The search itself goes in its own faces module, and the face queries and the skintone query move next to it. They probably read the profile and a remembered skin reading.

In VXL_Calc I will run the face search after the descriptors, unless the mask carries VXL_CALC_EXTREME. Pictures with one side more than 20 times the other are not worth searching. Once the profile succeeds, I will store its skin reading so the skintone query, which receives no profile, can use it. The bad_alloc path needs care. It must zero faceCount and reset skin, because the search may have partly filled them. It must also return before the reading is stored, so that a failed analysis does not overwrite the last good skin. A reading with no faces, or no skin-coloured pixels, is stored with valid false.

The old tests that pinned "no faces" and "empty skintone key" have to go. New tests should check that a plain synthetic scene yields zero faces and an invalid skin reading. They should check that a picture with a face yields rectangles inside the image, largest first, and never more than the cap. An extreme-aspect picture should yield no face search. A memory failure should leave faceCount at 0. Finally, the skintone query should answer differently once a valid skin has been read.